The chroma step of the YUV-to-RGB kernels computes each chroma term the same way on every instruction set: a signed high multiply, a rounding add and an arithmetic shift. On AVX2 this is wasteful, because a single rounding high multiply can produce the same term. Since chroma terms are computed on every step of the hot loop, the AVX2 path should compute them more cheaply. The converted pixels must stay exactly as they are today, both for AVX2 and for SSE2.

Today `ChromaTerms` calls a free `ChromaTerm<tOps, Factor, Shift>`. It assumes every `tOps::LoadChroma` returns (c - 128) << 8 per 16-bit lane. It then does `MulHi16` by the factor, adds 1 << (Shift - 1), and applies `Sra16<Shift>`. That sequence is the only choice on SSE2, which lacks a rounding high product. AVX2, however, has `_mm256_mulhrs_epi16`, which rounds and shifts inside the multiply. The sticking point is input scaling. mulhrs wants the sample pre-scaled differently from the << 8 form, and it needs a factor that already includes the shift. So the choice of input form and the arithmetic have to belong to each ops struct, not to shared code.

I will make `ChromaTerm` a per-ops template keyed on the whole `tChromaFactor` entry. The SSE2 version keeps the existing multiply, round and shift, with the sample still << 8. The AVX2 `LoadChroma` shifts by 1 instead of 8, and its `ChromaTerm` becomes one mulhrs by `F.RoundedFactor`. I prefer this to adding a generic "rounding mulhi" primitive, because SSE2 would then have to emulate it with a different scaling anyway. The header comment must now say that the load form is whatever that ops' `ChromaTerm` expects. `MulHi16` and `Sra16` look unused afterwards, but I still need to check for other callers before I drop them. Any other ops struct will also need its own `ChromaTerm`.

The risk is a mismatch between the two paths. mulhrs rounds at bit 15, while the SSE2 path truncates at 16 and then rounds at the shift. `RoundedFactor` has to be chosen so that both give the table's term. The input range is small: the doubled sample runs from -256 to 254, so mulhrs cannot overflow. A test should therefore sweep all 256 values of U and V through both kernels and require byte-identical B, G and R output against the scalar reference.